Archives whose file names are not in UTF-8, such as Chinese, Korean or Cyrillic ones, show garbled names in the list viewer. The same garbling happens when files are extracted from them, because the libraries always guess CP932. Users need a way to tell the viewer which code page the names use. That choice should apply to the listing and to every extraction from the archive being shown. It should start from the EXTRACT_NORMAL/NameCodePage setting and go back to that setting when another archive is opened.

Today ListViewer keeps per-archive state such as the RunPasswords in passwords_. setArchive forgets those passwords when the archive changes. Nothing records which code page non-UTF-8 names use, so the listing and extractions fall back on the library's guess. The libraries now take a code page through Command and OpenArchive. ArchiverDLL_List also accepts one, and the extraction options read EXTRACT_NORMAL/NameCodePage. So the viewer needs its own value to pass down. I keep nameCodePage_ on ListViewer next to passwords_, because it has the same lifetime: it belongs to the archive being shown.

An empty string means the libraries' guess. The value starts from NameCodePageSetting(), and setArchive resets it to that setting rather than keeping the previous archive's choice. That reset still has to be written in setArchive, which is what the updated comment promises. The accessor and setter stay trivial. The callers that build listings and extraction commands still need to hand this value to ArchiverDLL_List::setNameCodePage and to the extraction runs. A test should pin down three things: the value starts from the setting, a chosen page survives across actions on the same archive, and switching archives restores the setting.